When the optimal solver starts from a quick fewest-turns answer, a retry that finds a shorter answer is thrown away unless it already meets the current depth. The search should keep any real improvement, tighten its limit to match, and report it. Cancelled runs that start this way need test coverage too.

Right now SolveOptimal computes the depth ceiling once, as a const int taken from the first answer. Inside the loop it accepts a FewestAnswer retry only if TurnsOf(answer) <= depth, and then it breaks. So a retry that beats the current best but is still longer than depth is discarded. The loop also keeps running up to the old ceiling. I'm turning the ceiling into a lambda that is read again from result.steps each time, and the loop condition uses it. A retry is then kept whenever it is within ceiling(). The loop breaks only when the new answer is within depth. Otherwise it reports progress with the new turn count and goes on searching against the lower ceiling. I prefer the lambda to updating a mutable variable by hand, because the bound then always follows result.steps. When there are no steps, it still falls back to MostTurns.

For the test, I'm adding a case that uses startFromFewestTurns together with cancel. A search cancelled from the start has no use for a first answer. So it should report Stopped with no steps, and the expectation becomes startFromFewestTurns with no cancel pointer. I still need to check that the first-answer path really gives nothing back when cancel is set. The timed case keeps its checks that any answer is valid and longer than depthSearched.